When I run `info` on a JPEG XL file with `--no-auto-orient`, the output does not honour the option. libjxl always turns the picture by the codestream's orientation. A portrait photo with orientation 6 therefore reports 23×37 even when I asked for the picture as stored. The option should leave the picture unturned, so it reports 37×23. It should also report the stored orientation (“Ausrichtung: 6 (nicht angewandt)”), as other formats presumably do. Otherwise users cannot inspect or handle a JPEG XL file's orientation themselves.

Right now `JxlCodec::decode` always lets libjxl apply the codestream orientation. It then sets `orientedByContainer` to true so an Exif box does not turn the picture a second time. The read options are never consulted, so `autoOrient` has no effect for JPEG XL. The orientation value from the basic info is also never written into the metadata, so `info` has nothing to report as "not applied".

The fix sits in the codec. I read `in.readOptions().autoOrient` and call `JxlDecoderSetKeepOrientation` with the inverse, which libjxl offers for exactly this case. Then I set `orientedByContainer` to the same flag instead of always true. In `onBasicInfo` I copy `d.info.orientation` into the metadata, but only when the container has not already oriented the picture. When libjxl turns it, the stored orientation is spent, and recording it would invite a second turn or a misleading report. One alternative is to let libjxl turn the picture and then rotate it back, but that would be wasteful and lossy to reason about. Another is to strip orientation after the fact, which would lose the information the user wants. Whether the Exif path still respects `orientedByContainer` when it is false probably needs a look, so Exif and codestream orientation don't fight.

For the test, the existing CLI `info` table gains per-case options. Each case gets a `std::vector<std::string> options` defaulting to empty, appended after the file argument, so existing rows stay untouched. The new row runs the orientation-6 JXL with `--no-auto-orient` and pins down three things: width and height come back swapped (37×23), the depth and colour lines stay as before, and the "Ausrichtung: 6 (nicht angewandt)" line appears.